In the client list report, the first row (the anonymous client) takes one text line. Clients whose address runs over two lines are taller. When that happens, pages are not filled: the layout cuts a page after only a line or two, producing far too many pages, and clients can be dropped or printed twice. Every client should appear exactly once, on reasonably full pages, whatever the height of the first row.

The symptom points at the pagination of table rows. The first row is probably measured, and that height is then assumed for the rows after it, or a short first row skews the space left on the page. Either way, taller rows later in the table overflow. The page break then lands almost at once, and a row near a break can end up on both pages or on neither. The fix belongs in the report engine's row layout: each row's own height must decide whether it fits. A larger fixed margin would only hide the problem. I still need to check exactly where the engine measures rows before I touch it.

To pin the fix down, I add a case to TestRapports. It inserts 200 clients in one transaction, each with a two-line address ("Lot n, rue du Commerce" then "Marcory, Abidjan"), renders Report_ClientsL to PDF, and extracts the text and the page count. The page count must fall between 5 and 11. That bound catches the one-or-two-rows-per-page failure without tying the test to exact fonts. Each name must then appear exactly once. I pad the names to four digits (Cli0001 and so on) so that no name is a substring of another and the count stays exact. I declare the new slot beside the other pagination tests.